When a value in use breaks a range rule, the maximum capacity box shows its em dash in the invalid red. That red is hard to read on the box's blue background. The capacity should keep its normal colours. Only the field actually at fault should turn red.

ShowResults computes apply as the negation of BreaksARangeRule on the current parameters. When apply is false, it puts kResultNotApplying (the em dash) into both the kMaxCapacity edit view and the recommended dip tube length label. It also calls SetValid(apply) on the capacity. As a result, the capacity takes the invalid styling whenever the results do not apply. The red on its blue box is hard to read. It also points the user at the wrong place, because the field that broke the rule, such as kSeparatorOD, is already marked invalid and its range warning is shown. The simplest fix is to always mark the capacity valid. I keep the explicit SetValid(true) rather than dropping the call, so that a box flagged invalid earlier gets reset. The em dash alone still says the results don't apply. I also rewrite the comment above the function to explain this.

In the test ResultsDoNotApplyWhileAValueInUseBreaksARangeRule, the expectation that kMaxCapacity is invalid has to go. Its em dash check stays, as do the checks that the OD field is invalid and its warning is shown.